The SQL for deleting a file's rows and inserting one row per line is assembled in two separate places. The public helpers SentenciaBorrado and SentenciaInsercion build it one way. EjecutarCorrida builds it again inline, with its own precomputed head and tail strings and a reused buffer. This means the statements that get executed are not guaranteed to match the ones the public helpers produce, and a change to the statement format could easily reach only one of the two paths. Statement construction should have a single definition, with the same efficiency as today.

Today SentenciaBorrado concatenates kBorrado, kDonde and the formatted file literal. SentenciaInsercion joins kInsercion, kValores, the formatted line, kSeparador, the formatted file and kCierre with chained operator+. EjecutarCorrida does not call either of them. It formats the file literal once, precomputes `cabeza` and `cola`, then for each line resets a reused `sentencia` buffer and appends the formatted line and the tail. Both paths produce the same text now, but only because two pieces of code happen to agree. Tests that check the public helpers say nothing about what the run loop actually executes.

I want one private helper for the delete and one for the insert, each taking already-formatted literals. The public functions will format and then delegate, and EjecutarCorrida will pass its once-computed `literalArchivo`, which keeps the point of the existing comment. Building the string with QStringBuilder's `%` gives a single allocation per statement. That roughly offsets dropping the reused buffer and the precomputed head and tail. I don't want the loop to call SentenciaInsercion directly, because that would re-format the file name on every row. Taking literals rather than raw strings is what lets both the public API and the loop share the code without extra FormatoSQL calls.

Edge cases: empty lines or file names still go through FormatoSQL exactly as before, so quoting is unchanged. The `% ` expressions must be turned into QString on return, and the declared return type handles that. A test should check that the statements EjecutarCorrida passes to a fake Conexion are exactly SentenciaBorrado(file) followed by SentenciaInsercion(line, file) for each line. It should include names and lines that contain quotes, so any future drift between the two paths fails.